When the province list is empty, the buyer address picker shows an empty wheel, yet the province field still shows whatever province was pre-filled. The field should show no province when there are no rows to choose from. The city field should keep its text and stay editable, so the form never displays a province the wheel cannot hold.

Right now selectDefaultRowInPicker returns early whenever the picker is null or provinces() is empty, and a comment says this is deliberate. With no list, the wheel stays empty but the province field keeps its pre-filled value from buyerDic_. The field then claims a selection that does not exist among the wheel's rows. The null-picker case is different, because there is nothing to act on, so I split the two checks. Only a missing picker still returns silently.

For the empty list, I reload the picker's components so the wheel really has no rows and no row selected. Then I call showProvince with an empty string and clearCabs set to false. That clears the province text, pre-filled value included. Passing false is meant to keep the city's text, but I still need to check in showProvince that an empty province also leaves the city field editable rather than disabled. A test should start from a pre-filled province and an empty province list, then check that the province field is blank, the city text is unchanged, and the city field can still be edited.